The search-edit-save benchmark makes its own text state, with its own store, for each run. It still starts and shuts down the store of the global default text state, and it resets that state's sync flag at the end. So the buffer being saved uses a store that was never started. The benchmark should start, use and shut down the store of the state it actually edits.

In search_edit_save each iteration creates a texttest::FreshTextState "with its own store" and sets its save.sync. The store calls still go through text_state(): store_init with kPageCacheKb and the temp dir, then store_shutdown after buf_shutdown(text->state()). So the buffer and the store belong to different records. After the loop, the benchmark resets save.sync on text_state() instead of on the state it changed. The fix is to send all three through text->state(), the way the test fixtures elsewhere are moving from text_state() to ts().

One edge case needs care. The loop can break before it ever builds a state, or `text` may be empty when the loop runs zero times. That is probably why the final reset should be guarded with `if (text)`, not a bare dereference. I also want to check that no other text_state() calls remain in this function. The check that matters is that the benchmark still saves a byte-identical file, since saved_as_expected and the size check already confirm this. It should also no longer leave the default state's store initialised or its sync flag altered.